The UDP receiver stops at a fixed number of datagrams per readiness wait. When more than that are queued, the rest can stay in the kernel buffer until another datagram arrives, so a burst that arrives all at once is left partly unread. We also need commands to keep their order against datagrams on our other receivers. For that the command receiver should take only one datagram per turn of the io_context, so the other receivers' handlers run in between. Please make the per-turn limit settable per receiver, with a minimum of one, and make sure leftovers are always picked up without needing new traffic.

Today StartReceive arms an async_wait for wait_read on the strand, and OnReadable leads into Drain. Drain calls recvmmsg with MSG_DONTWAIT for kBatch messages at a time. It stops when a call returns fewer than kBatch, when recvmmsg fails with anything but EINTR, or when kBurst datagrams have been taken. The limit keeps one busy socket from starving the io_context's other receivers. It has a cost, though. If Drain stops at kBurst while the socket still holds data, the next readiness wait probably does not complete until a new datagram arrives, likely because the reactor reports readiness as transitions and not as a level. The leftovers stay queued. If the sender then goes quiet, they are never read.

The fix I want is to make the wait itself check for data at once. So I replace async_wait with async_receive of an empty mutable_buffer and message_peek. Asio tries the operation immediately. If a datagram is already queued, the peek succeeds without consuming it, and the completion is queued behind the io_context's other ready handlers. That is exactly the "next turn" behaviour I want. If nothing is queued, it falls back to waiting for readiness. The handler signature gains a size_t that I ignore, and OnReadable stays as it is. I considered another route: keep the wait and post a fresh Drain whenever the limit is hit. That needs a second path and state telling the two apart. The peek covers both the full case and the empty case with one wait.

The burst limit becomes a member, burstLimit_, which defaults to kBurst. SetBurstLimit clamps it to at least 1, because a zero limit would mean Drain never reads and the peek completes forever. Inside Drain I ask recvmmsg for min(kBatch, burstLimit_ - taken) messages, so a limit of 1 or 3 is honoured exactly and not rounded up to a whole batch. "Empty" now means count is below what I asked for. EAGAIN also sets empty explicitly. Any other error still ends the turn and should surface through the next peek's error code. EINTR still retries. A zero-length datagram would satisfy the peek too, and Drain already skips messages whose msg_len is 0, so it gets consumed and does not loop.

The setter is not synchronised. The header comment has to say that the burst limit, like the handlers, is set before the io thread runs. I also need to rewrite the class comment on receiving: one zero-byte peek per turn, the burst limit replacing the fixed kBurst, and the lock taken once per turn. kBurst stays as the default. Its comment should say so.

The command receiver in the IMU control's InitJob should call SetBurstLimit(1). That way, datagrams that reached other receivers before a command get their handlers run before the next command is decoded. This depends on all the receivers sharing one io_context, which I believe they do, but I still need to check.

The test should queue many more datagrams than the limit before the io_context runs, so only one readiness event exists for the whole lot. I plan 600 datagrams, each carrying its index, and run it with limits 1, 3 and kBurst. Every one must be delivered, and in order. With the old wait, the limited cases should stall partway. With the peek, they finish without any further sends.